In the vehicle editor, when the clerk links clients to a vehicle and only then checks the plate, a known plate loses those links. Its own links replace everything the clerk added. On save the service keeps only the links that are sent, so the clerk's links vanish. Every link the clerk made should survive.

Today verificaPlaca handles a known vehicle by loading its links from the record document and assigning them straight to clis_veic, then calling refresha_clis. That assignment throws away whatever the clerk put into clis_veic before checking the plate. Because the service keeps only the links a store sends, saving afterwards quietly drops those clients. Clearing the list and asking the clerk to link them again would lose work with no warning. What I want is a merge: the vehicle's own links come first, then each link the clerk made whose ID_CLIFOR the vehicle does not already have.

I'll write this as a free helper next to nomeClienteVinculo, declared in the header, so it can be tested without a form. It uses std::any_of on ID_CLIFOR, so I need to include <algorithm>. When the vehicle already has a client, its own entry stays and the clerk's duplicate is skipped. Tests should pin down three things: the order (the vehicle's links first), that duplicates are collapsed, and that a clerk's link missing from the vehicle survives and is sent on store.